When the last NPAPI module is released during NP_Shutdown, an exception can still escape into the browser. Only the global plug-in deinitialisation call is guarded. The registry lock, the wakeup reset, the instance-count checks, the logging and Log::stopLogging are not. An exception that crosses the C boundary into the browser can crash it at shutdown, so releasing a module must never throw. A failed global deinitialisation should still count as ended, and the module should still be gone from the registry. Separately, the file wraps a preprocessor macro in an anonymous namespace, which does nothing for a macro and misleads readers.

Today `ReleaseModule` takes `registry_mutex_` and looks up the key. It returns early if the module is unknown. Otherwise it erases the module and decrements `PluginModuleInitialized`, then returns if other modules remain. For the last module it clears the `OneShotManager` wakeup, warns if `BrowserHost` or `PluginCore` instances remain, and calls `globalPluginDeinitialize` once if `global_state_started_` is set. That one call sits in its own try with catches for `std::exception` and for everything else. Then it calls `Log::stopLogging`. Everything outside that inner try can throw straight out of the function: constructing the `lock_guard`, the map work, the wakeup reset, the warning, building the error string, and `stopLogging` itself. This function is reached from NP_Shutdown, so the browser is where such an exception would end up.

Adding a separate try around each of those calls would be noisy, and it still could not cover the lock, since the lock has to outlive them. I'll wrap the whole body in one try with a bare catch that does nothing. Logging from that catch is not an option, because the logger may be what failed. The inner handler for `std::exception` stays, so a failed deinitialisation is still reported and, in that case, `stopLogging` still runs afterwards. The inner bare catch becomes redundant under the outer one, so I'll drop it. One consequence I have to weigh: an exception that is not a `std::exception` from `globalPluginDeinitialize` now lands in the outer catch, so `stopLogging` does not run for that release. I still need to decide whether that is acceptable. The early returns inside the try keep working as before, and the `lock_guard` releases the mutex on any exit.

The order of operations matters for the edge cases. The erase, the counter decrement and the clearing of `global_state_started_` all happen before the deinitialise call. So a throwing factory still leaves the registry empty, and a later release cannot try to deinitialise again.

While I'm in this file I'll remove the anonymous namespace around `COPY_ENTRY`. Macros ignore namespaces, so it was empty and only suggested a scoping that does not exist. The tests need a way to make the factory's deinitialise throw, reset in TearDown. A new test should start a module, make deinitialise fail, and check three things: the release does not throw, deinitialisation was attempted exactly once, and `liveModules` is zero afterwards.